Right now the world map can show cities, but the player has no way to book a trip from it. Players should be able to choose an unlocked world city other than the one they are in, pick an arrival week within the next twelve weeks, and get the journey added to their travel plan. Booking itself should cost nothing, since the fare is paid on arrival, but the player must already have enough money to cover it. Invalid requests should be refused with a clear, localized reason.

Today the travel module can already plan a trip. `plan_travel` appends a "planned" entry to `player.travel_plan`, and `find_route`/`route_totals` compute a route and its cost. What is missing is one entry point that first checks whether a map booking is allowed. I'll split it into a pure `check_book_journey` that returns a `Refusal` and a `book_journey` that returns an `Outcome`. With the check on its own, the UI can gray out options or show the reason without changing the player. `book_journey` reuses the check and then calls `plan_travel`, so that rule lives in one place.

The checks run in this order. An unknown city id (looked up in `WORLD_CITIES()`) gives `reise_no_route_alt`. Then the current city, then `stage_min` above `player.stage`. The week must satisfy current_week < arrive_week <= current_week + 12; that lower bound is strict, so the current week itself is rejected. Next comes a route with at most 3 stops, and finally money below the route total. The cost message formats the amount with `fmt_money`, so I need the format header and the world venues header for the city table. Booking must not touch money, because the charge happens on arrival. Calling `find_route` a second time inside `book_journey` is a bit wasteful, but it keeps the check side-effect free.

The header needs the two constants and the declarations. The test should cover each refusal key: tokyo at 954 against a cost of 955, berlin as the current city, lagos locked at stage 3, an unknown city, and weeks 10 and 23 relative to week 10. Week 22 should be accepted. It should also check that money never changes and that the plan grows only on success. Then raise money to exactly 955 and confirm tokyo books with `total_cost` 955.